The weekly timetable code uses two vocabularies. The view and its types are being named after the timetable week rather than a generic "week grid". The enum for cell kinds still carries the old "WeekCell" prefix. The naming should be consistent, so readers see one concept and not two.

This header declares the week-cell model. The enum WeekCellKind has the values empty, subject and event. WeekCell holds a kind and a text, and sameAs treats two cells as one run when they are equal and not empty. Elsewhere the painted view and its content, column and block types are moving from WeekGrid* to TimetableWeek*, so the enum's name is out of step. I'm renaming it to TimetableCellKind. I'm leaving WeekCell itself as is, since the struct is used widely in builders and tests, and this rename only touches the kind. The values, the default of empty, the sameAs rule and the defaulted equality all stay exactly as they are, so nothing changes in behaviour.

Every use has to follow. That means the cell builders that make subject and event cells, the test helpers that construct expected cells, and the dashboard card that includes the renamed view header. I'll search the whole project for leftover WeekCellKind references. The existing tests, such as WeekTimetableTest, should keep passing unchanged apart from the spelling. No new test is needed, because compiling successfully is the real check.